Every skinned dialog (delete entry, confirm, search, save prompt, transfer and others) builds its own frame and repeats the same close handling by overriding done. Each new dialog copies this again and can forget it. The dialogs should share one base that provides the skinned frame and routes every close through a single hook.

Today TForm3 derives from QDialog, creates its own TsuiForm frame through book::makeDialogFrame with size 320 by 160 and caption 删除, and overrides done so that it calls FormClose before QDialog::done. TForm6, TForm4, TForm13, TForm2 and TransferDialog each repeat the same pattern with their own done override. This is duplicated plumbing, and any dialog that leaves it out loses its cleanup on Esc or on the title-bar close. I plan to move this into a skin-level TsuiDialog that takes the size and caption, owns suiForm1, and calls a virtual FormClose from done. TForm3 then derives from it, passes 320, 160 and 删除 to its constructor, drops its own frame member and its done override, and marks FormClose as override.

makeQuestionPicture moves to the skin namespace along with the frame, so TForm3 and TForm6 no longer include DialogParts. TForm2 still needs DialogParts for FileChooser. A test should check that reject, accept and Esc each run FormClose exactly once, and that the frame and caption stay the same.